Printing from the preview always sends every page of the range in ascending order. There is no way to print only odd or only even pages, or to print last page first. A long job shows no progress and cannot be cancelled. Recorded pages that do not fit the chosen paper or orientation print cut off without any warning. These gaps make duplex-by-hand and large jobs awkward and waste paper.

Print currently loops from first to last, calling PrintPage for each page and OnPrint after it, and starts a new page between them. Page selection, order and feedback are fixed by that loop. I'll add the choice to the preview class as plain state: a page set (all, odd, even), a reverse flag, and a progress callback. A single PrintPageOrder(first, last) builds the page list, so Print and the preview window can both count the same pages. An even-only one-page range gives an empty list, and Print must then return early after restoring keys rather than open a job. The callback fires after each page and, through the printer's send hook, while the finished job is spooled. Returning false cancels the job, which then leaves nothing on the spooler. A cancel while sending shows up as TJobCancelled and should not count as a failure. The send hook has to be cleared on every exit path.

For cut-off pages, I'll add PaperHoldsPages. Only recorded (dtCont) pages have a fixed size; pages drawn on demand fit whatever paper they get. It compares view size to paper size with half a millimetre of slack. The dialog loop then offers Retry, Ignore or Cancel. Tests should pin down the page order for odd, even and reversed ranges, the empty case, cancel leaving no job, and the warning on a smaller or turned sheet.